The verifier stays quiet when a critical section is deleted while another thread is still waiting to enter it. It reports only the owner who holds it. A waiter blocked on a deleted section waits for ever, so that is the more serious mistake, and a campaign that judges failure by report count needs every such case reported. The conformance test should also confirm that no report gets lost between the kernel and the handler.

Today the CriticalSections conformance test covers a thread that exits while holding a section. It does not cover deleting a section that has a waiter. I want the test to take the section in the main thread, start a second thread that blocks in EnterCriticalSection on it, sleep so that thread reaches the block, then delete the section. It should then expect two reports in a fixed order: first "critical section deleted while thread 1 holds it", then "critical section deleted while thread 4 waits for it". The thread numbers follow from the two threads the test has already created. The kernel's delete path probably needs to walk the section's waiters and report each one after the holder. That part still needs a look.

Campaigns decide failure from the kernel's count of reports, not from the handler. So I add a counter, `seen`, to the Verified fixture, bump it in the handler, and check in the destructor that it equals kernel.verifierReports(). That catches any report the kernel counts but never delivers, or delivers without counting. Every test using the fixture gets the check for free, so this is better than asserting it test by test. The section is static because the thread lambda cannot capture it.